Several tests in the network window test file reach into the network file as raw text to give a node an extra setting. They read the whole file, find the node's file entry, splice a device line after it, and write it back. The same hand-rolled splicing appears in the command-line tests too. Each test also makes a unit answer slowly by filling in the same few fault fields by hand. This repetition hides what each test is about. It also fails badly when the file entry is missing: the find result goes unchecked. The tests should say their setup in a line each and fail clearly when a node cannot be found.

Today two tests in this file build their network by hand. CancelPartWayThroughAWriteSaysTheUnitMayHoldAPartialTable reads net.net with ReadWholeFile, finds the literal `file = "press.lsm"\n`, and replaces it with itself followed by a device line. MonitorReadsNodesThatShareAUnitInTurnWithoutPausing does the same in a loop for line1.lsm and welder.lsm. In both, the result of text.find goes straight into replace with no check for npos, so a renamed fixture file would give an out-of-range or garbage edit instead of a readable failure. A network operations test elsewhere does the same splice, though it at least asserts that the entry is found. So the need is one shared helper on the fixture that owns the network file.

I am putting that helper, AddToNode(file, line), on the folder fixture next to WriteNet. It builds the `file = "<name>"\n` entry, asserts that find does not return npos (streaming the file name into the failure), inserts line plus a newline right after the entry, and writes the file back. Inserting after the entry is the same as the old replace-with-itself-plus-suffix, so the resulting text is identical. Because it uses ASSERT_NE inside a void member, a miss only returns from the helper. The caller keeps running, but the failure is recorded with the file name, which is far better than what happens now. Callers pass the line without a trailing newline. The helper adds it, so the old strings lose their "\n".

Once the helper exists, this file no longer calls ReadWholeFile directly, so the include of model/FileIo.h can go. The helper's own file must still reach it. The network operations test switches to WriteNet(text) followed by AddToNode("paint.lsm", ...), which first restores the base text. That keeps its earlier checks on the unmodified file intact.

The slow-unit setup is the second repetition. Three tests build a SimFaults with delayFraction = 1 and a delay of 60, 30 or 400 ms, then call sim.SetPlcFaults(1, 1, slow). I want a static SlowUnit(sim, node, delay) on the test fixture that does this and returns the bool from SetPlcFaults, so callers keep their ASSERT_TRUE. Network 1 stays fixed, since every caller uses it. Node is taken as int and cast to uint8_t, matching the call signature. I considered adding a general fault-setting helper, but only this one pattern repeats, and a name that says "slow" reads better at the call sites. The existing comments in MonitorButtonWatchesEveryUnitAndLeavesThemToARun about node 1 answering slowly stay true.

In the same spirit, the command-line cancel tests get an OutputText() that joins Output() lines with newlines, replacing two copies of the same loop. The behaviour there is unchanged.

No new test is needed, since this is test-only refactoring. What should hold is that every rewritten test still passes with the same delays and the same device strings. A mistyped node name should now fail with that name in the message rather than corrupting the file. Running the touched suites once more should confirm the network files come out identical to before.